Measuring every compared codec on long sounds is slow. The ADPCM trial on a sound stored in another kind costs more than the whole compile. Long sounds need to be measured faster, and each lane must still match exactly what the chip plays. The tests should cover long sounds too.

The meter is being reworked. From the first block that begins once 65536 samples have been metered, the lanes of one value per sample will only count how often each 16-bit value occurs, and their noise will be summed from the counts when the costs are read. A sound of several blocks that is not stored as ADPCM will run its ADPCM encoder on a thread beside the compile. The test cases today stop near 3000 samples, so none of them reaches either path.

I want cases of more than one 65536-sample block, so the second block takes the counting path. The own kinds should be PCM16, PCM8, u-law, ADPCM and none. Odd lengths such as 150001 and 131075 leave a short final block. A sound stored as ADPCM should not start the thread. Level 1 on PCM8 also exercises a higher quality. The test should still assert that every lane equals what the chip plays.